When an optional module (the PDF, EXIF, image codec, download or fallback OCR library) cannot be loaded, the reason pruv gives must name the module and the loader's own words, but never the folder it was looked for in. These reasons end up in records that are stored and synced, and in warnings. A module cut short by an interrupted copy or a full disk must fail like a missing one: an error on the item that needs it, while the other items still get their records. And an image that cannot be decoded must carry one vote; the missing decoder should only be a note.

Today the lazy-modules test only checks the start of each reason, for example "extract_error:PDF text unavailable: cannot load libpruv_pdf.so: ". Whatever follows is never pinned down. The loader's message probably carries the full path of the library, so the install folder leaks into every record that notes a missing module, and those records are stored and synced. I want the reason to end with the loader's words, "cannot open shared object file: No such file or directory", and the test should check that the whole output does not contain `dir_`. For `models download` the stderr must not contain the `bare` folder either. The same holds for the fallback OCR engine, whose missing module is reported as a run warning rather than an item error. That needs its own test: link the glyphr detection and recognition model files into the home models folder, copy the binary alone into `bare`, and classify `b.png` offline. The test expects exit status 0, exactly one record, and a warning line naming `libpruv_glyphr.so` with the loader's words and no folder.

The fix belongs where a load failure is turned into a reason. I should strip the path there, once, so every module inherits it. Patching each caller, or rewriting the message inside records, would miss new modules. I still need to check how the OCR warning is built, to be sure it goes through that same path.

A truncated module is a separate case. A library cut at 1024, 4096, 8192 or 12288 bytes can give the dynamic loader a message that is hard to act on. It might even get past dlopen and fail later. So the reason should say plainly "file is truncated: ... the file has N bytes", with no folder in it. The test copies every file next to the real binary into a fresh folder, resizes `libpruv_pdf.so`, and classifies a text file, the PDF and another text file. The two text records must keep their previews and the PDF record must carry the truncation reason. That shows one bad module costs only its own item and does not abort the run. Checking several sizes covers cuts inside the ELF header area and cuts further in, where a naive loader might get partway before failing.

The images that need the codec module (`c.webp`, `d.jpg`) currently record both `image_decode_failed` and an `image_decode_error:` signal. I want the decode failure to be the only scoring vote: `file_binary` at 0.6 from stage A-file. The missing codec should show as an A-image provenance entry with score 0.0. The test pins the full scores object and the provenance array, so the order and the exact text of both entries are fixed.

The PNG still decodes without a module, so its record must keep the EXIF error and contain no `image_decode` signal. The PDF record keeps its `magic:pdf` routing vote. Both are unchanged checks that guard against regressions while the messages change.

Inside the test file, three places now split stdout into lines, so I am moving that into a static `lines()` helper on the fixture. The OCR test also needs `support/ocr_models.h` for `link_ocr_files`. It is also worth checking whether the binary's lookup of modules next to itself still works for a binary copied into a new folder, since both new tests rely on that.